Script errors reach the user through two paths. The tokenizer and parser report a bare message string, while the UTF-16 decoder and other steps report a structured error that carries a line. The runner has to keep them apart and add line numbers in some places but not others. Syntax errors and run-time errors should travel through one error type, so the runner can print every failure the same way.

Today tokenizeLine fills a std::string with one of two messages. The first is "unterminated string", in a longer form when a backslash escaped the closing quote. The second is "text that is not UTF-8 or holds control characters". The header comment says the message has no line number, so whoever calls it has to attach the line. Meanwhile runSession keeps a separate text::Error for decodeUtf16Script, a std::string for parseScript and module loading, and per-statement messages that get "line N: " prefixed by hand. I want tokenizeLine to take a text::Error& and set only its message. The wording stays as it is, and the line field is left for the caller to fill.

Making that caller fill the line is the follow-on work. parseScript probably needs to set error.line and take a text::Error too, so runSession can print error.text() for every failure. loadModule and Session::apply need to change as well. Tests should pin both tokenizer messages and check that a syntax error still names its line once, not twice.